When a tab in the tab bar gets chosen other than by clicking it, for example programmatically or via a shortcut, keyboard focus stays on the previously focused tab button. Tabbing then lands in the wrong place. Keyboard users should find focus following the selected tab, so that Tab continues from it.

Right now SekmeCubugu only connects grup_'s idClicked to secildi. Focus follows a tab only when the user clicks or presses it, since the button takes focus itself then. If the checked button changes another way, the focus stays on the old tab button. Nothing moves it, so keyboard navigation resumes from a tab that is no longer selected. What I need is to react to every change in checked state, however it happened, and idToggled on the exclusive QButtonGroup fires for all of them.

In the handler I act only when the button becomes checked and does not already have focus. I also require that the current focus widget be inside the bar, checked with isAncestorOf(QApplication::focusWidget()). That way, choosing a tab while the user is typing elsewhere does not pull focus away from them. I use Qt::TabFocusReason so the button shows its focus indication the way it would after keyboard navigation. A test should pin this down: focus one tab, select another through sec, and check that focus moved. It should also check that focus held outside the bar stays where it is.